The test sources are laid out by hand and do not match the formatting the rest of the code follows. One-line function bodies sit on a single line. Table-driven test rows are packed several to a line. Long initializer lists wrap at arbitrary points. Running the formatter over these files would rewrite many lines. That mixes noise into unrelated reviews and makes it easy to miss a real edit to a test row. The files should be brought to the formatter's layout, one row per line where a table is used, with no change to what any test checks.

The coordinate formatting test file has several spots that a formatter would rewrite. `Below` is a one-line body on the same line as its signature. The rows array in `FormatCoord.WritesTheCoordinateText` packs two or three `{__LINE__, value, expected}` entries per line. The braced list in `MemoryText`'s range-for is wrapped by hand under the loop header. The other test files have the same pattern: designated-initializer `BlockRecord` constants split mid-list, `Row` structs declared on one or two lines, and small helpers like `NotFloat` and `BadInt` written inline. I want all of these in the layout the formatter produces, so that a later formatting pass leaves these files alone.

Packed rows hurt for a specific reason beyond looks. Each row records `__LINE__` so that a failure message points back at its source line. When three rows share a line, they all report the same number. A failure on `-0.0004` then cannot be told apart from one on `0.0006` or `-0.0006` without reading the values. With one row per line, every `__LINE__` is unique, and the failure points at exactly one case. That is the main practical gain, and it is also why I prefer this layout over just reflowing the packed lines to a different width.

The content must stay exactly the same. Every value and expected string keeps its order. That includes `Below(0.001)`, the `0.0625` tie cases, `Below(0.1245)`, `DBL_MAX` with `maxText`, and the infinity and NaN rows. The explanatory comments have to stay directly above the rows they describe. Examples are the strict-bound note before the `Below(0.001)` pair, the away-from-zero tie note before `0.0625`, and the note about no record holding inf or NaN. If a comment drifts onto the wrong row, it would quietly mislead the next reader, so I check each one after reflowing.

In `MemoryText`, I only move the line break. The `for (long long v : ...)` now breaks after the colon, and the ten `EmitMemory` fields are rewrapped within the list. Their order must stay lastSpindle, lastFeed, lastSeqNo, lastRadiusOffset, lastLengthOffset, lastTool, lastRadiusComp, lastLengthComp, lastMotion, lastDistanceMode. The output string is compared against expected text elsewhere, so a reordered field would change results. The trailing `testutil::Real` calls for lastX, lastY and lastZ stay as they are.

I could add a formatter-off region around the tables to keep them dense. But that leaves `__LINE__` ambiguous and keeps a special case in the files. I could also reflow only this one file. However, the companion test files share the same drift, and a partial pass would leave the tree inconsistent. So I reformat them together: `BlockRecord` initializers that don't fit become one field per line or move onto their own line after the brace, and `Row` structs get one member per line. Rows in the CLI table that run too long, such as the "mirror X unless told otherwise" row, get split, and that row's comment stays on its field.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same number of cases. The coordinate rows should still produce the same expected strings, for example "0.063" for 0.0625 and "1000000000." for 999999999.9995. The one observable difference is that each failing row now reports its own line. A final formatter run over these files should report nothing left to change.